Inline nodes are being shrunk to 24 bytes: Str text becomes a compact string type, and inline lists become compact vectors. The JSON reader can only decode strings into std::string, so Str text no longer reads. It needs to read into the compact string from both the streaming text source and the buffered source.

Today Text::string and Buf::string both take a std::string&, and there is a single read overload for string fields, which sends std::string to d.string. Now that Str's text is a CompactString, the generic tag reader has no read overload for it and will not compile. I could add a separate CompactString path to each source, but both bodies only assign into `out`. Text builds up the decoded characters, and Buf moves v.text across. Making string a template over the output type keeps one body. I then add a CompactString overload of read beside the std::string one. That relies on CompactString accepting assignment from a std::string rvalue, as in `out = std::move(v.text)`, and whatever Text assigns. I still need to check that in compact.hpp.

The error paths do not change. invalid_type_here("a string") and wrong("a string") still fire for values that are not strings. A round-trip test should cover Str texts that sit in place and ones that go to the heap, from both sources. Probably that means lengths up to and past sixteen bytes, plus an empty string and escaped characters.